Today a picture can only be read by streaming its rows, so any feature that needs random access to the pixels must either decode the file again and again or hold a full RGB copy at four bytes a pixel. For large JPEG scans, that costs too much memory and time. I want a way to load a whole JPEG once, at its own resolution and in a compact form, and then ask for the colour of any pixel. The colours must match what reading the rows gives. Pictures that cannot be held this way, such as CMYK JPEGs or other formats, should fall back to row reading quietly, without an error.

Right now `decode_jpeg` is the only way into libjpeg. It reads the header, lets the sink refuse the size, and refuses a progressive or arithmetic-coded file whose coefficient buffer would be larger than `max_decoder_bytes`. It then hands RGB rows to a `RowSink`. Nothing keeps the picture afterwards. A caller wanting random access would have to build its own RGB copy of every row. That means four bytes a pixel, on top of libjpeg's chroma upsampling and colour conversion for every pixel.

A JPEG already stores what I need more compactly. Luma is at full resolution and chroma is usually at quarter resolution, so 4:2:0 comes to 1.5 bytes a pixel. With `raw_data_out` set, `jpeg_read_raw_data` writes each component straight into memory I own, one MCU row at a time. That is `v_samp_factor` × 8 rows per component for each `max_v_samp_factor` × 8 picture rows. I will add `decode_jpeg_planes`, which does exactly that. A small `rgb(x, y)` then looks up the chroma sample at `x / expand_x`, `y / expand_y`, which is replicating upsampling. It converts the result with the same 16-bit fixed-point tables libjpeg builds, so the rounding agrees. Grey is returned as the luma repeated in all three channels.

The multi-scan size check has to apply to both decode paths. I will move it into a helper, `multi_scan_refusal`, rather than copy it. Everything with a destructor, meaning the shared memory, the layout vectors and the refusal string, must live outside the code that `on_error` can longjmp out of. That is why the plane bookkeeping sits in a separate `PlaneLayout` struct whose `plan` and `place` calls are marked noinline. The buffer is padded to whole blocks both ways and left uninitialised, because the decoder writes every byte. I will ask `aligned_alloc` for whole 2 MB units and `madvise` them as huge pages, so a large scan does not take a page fault per small page. The allocation can fail, and then the reason names the picture size. I will use the fast inverse DCT, on the view that its small rounding errors are far below a curve's edge. However, the row path's DCT method and upsampling need a look so the two paths really agree.

Several cases do not keep planes: anything other than one-component grey or three-component YCbCr, luma not at the maximum sampling, and chroma factors that do not divide the maximum. These return no planes and an empty reason, and the caller reads rows instead. A truncated file does not leave `output_scanline` short after the MCU loop, because the stdio source never suspends; libjpeg warns that the data ended early, and that first sign of damaged data stops the decode. The time limit is checked after each MCU row. A damaged file still goes through `on_error` and comes back as its message or the earlier refusal.

Around this, the public header gains `PicturePlanes` and `read_planes`. `read_planes` opens the file and, for a non-JPEG, returns nothing and no error. For a JPEG it sets up a do-nothing `RowSink` with the usual limits and a time allowance that scales with file size, then resets `out` on any error. `RegionReader::planes` refuses when the file's identity has changed. On the Qt side, a `PixelSource` wraps the planes.

The test should write 4:2:0, 4:2:2, 4:4:4, progressive and grey JPEGs of an odd size, 173 × 131, so that block padding is exercised. It should compare every pixel from the planes with the streamed rows and require zero difference. It should also check that CMYK JPEGs and PNGs give no planes and no error, and that a JPEG cut in half gives an error and no planes.